The commands test fixture carries its own copy of the boilerplate for standing up a character host: temp app and character folders, a fast timer pump driving a fake clock, and host options. Other tests probably repeat the same setup. I want that setup shared, so fixtures stay short and can't drift apart when host options change.

Today `CommandsTest::SetUp` does all the host setup itself. It sets `state.AppFolder` under the temp dir and creates it. It creates `base/msagent/chars`. It sets a 1 ms `QTimer` that advances `agentClock` by 20 on each tick. Then it fills `CharacterHostOptions` with the assets characters folder, the base windows folder, silent audio and the fake clock, and builds the `CharacterHost`. This is probably the same kind of setup the character host tests use. So I'm moving it into one helper in the test support code that takes the dir, state, settings, prompter, clock and pump and returns the host. I'll keep it a free function, not a shared fixture base class, because the fixtures own different members.

The helper must create the same folders and produce the same options and clock behaviour. Otherwise loading Hoot.ochar and the later assertions may change. The pump and clock stay owned by the fixture, so they outlive the host. The existing assertions that the character loads are the test that the helper is right. The other fixtures that repeat this setup still need a look, to move them onto the same helper.